When text is selected in the HTML view, the selection highlight stops at each word and leaves the spaces between words unhighlighted. The result is a row of separate patches and not one continuous band. Selected runs should read as a single stretch across a line, the way underlines already do. Plain unselected spaces should still draw nothing visible.

Right now, when the container creates a font, it sets `fm->draw_spaces` only if the decoration includes underline or line-through. As far as I can tell, litehtml then never calls `draw_text` for whitespace in any other font. That means the selection fill in `draw_text`, which paints `kSelectionColour` over the text's rect when `selected` is set, never reaches the gaps between words. I also can't key `draw_spaces` to selection, because it is fixed per font at creation time while selection changes at runtime.

So I'm setting `draw_spaces` to true for every font. `draw_text` then handles the whitespace case itself. It fills the selection first, and then, for a run made only of spaces, tabs, CR or LF, it returns early unless the font has underline or line-through. This skips the UTF-16 conversion and the GDI calls on blanks that have nothing to draw, and it leaves decorated spaces painted as before. The early check needs `std::strlen`, so I'm including `<cstring>`. A test should select across two words and check that the gap between them gets the selection colour, and that an unselected space in plain text leaves no mark.